Calling matching-engine simulator methods from Python can hang when the same engine is also being driven on another thread, for example by a running backtest's feed. `reset`, `drop`, `get_open_orders`, `symbol_list`, `insert_market`, `insert_order`, `set_limit_price`, `set_prev_close` and `get_snapshot` all hold the Python interpreter lock while they wait on the engine. Meanwhile the feed thread's callbacks need that same lock before they release the engine, so the two threads deadlock. These methods should behave as they do today but must not block the other thread's callbacks while they wait.

Today every method on the simulator binding builds an `Args` list from the engine constant and whatever Python gives it, then calls the plugin function directly with `getCurrentHeap()`. These are `plugin::resetMatchEngine`, `dropMatchEngine`, `getOpenOrders`, `getSymbolList`, `insertMsg`, `setLimitPrice`, `setPrevClose` and `getSnapshotTable`. Because pybind11 calls these lambdas with the GIL held, the interpreter lock stays held for the whole engine call, including any time spent waiting for the engine's internal lock.

That wait is the problem. A backtest feed may be working in the engine on another thread, and the callbacks it fires into Python must take the interpreter lock before they finish and release the engine. With the Python caller holding the GIL and waiting on the engine, and the feed holding the engine and waiting on the GIL, neither thread can go on. The fix is to drop the interpreter lock for the length of the engine call.

I want a small helper that takes a plugin function pointer of the shape `ConstantSP(*)(qrn::Heap*, Args&)` plus the args, and runs it with the lock released. The scoped releaser lives in `module/InterpreterExit.h` as `ReleasedInterpreter`, so I include that header. I could scatter `py::gil_scoped_release` through each lambda, but one helper keeps all call sites the same and puts the reason in one comment. One ordering detail matters. `getCurrentHeap()` has to be read before the lock is released, since it may depend on interpreter or thread-local state tied to the caller. I take the heap first, then create the releaser, then call the operation. Argument building also stays outside the helper: `Converter::toConstant`, `toPrevCloseDictionary` and `engineAndSymbol` touch Python objects and need the lock. So do the result wrappers `wrapConstant`, `wrapVectorResult` and `wrapTable`, and the `getBool()` checks, which run after the helper returns and the releaser has been destroyed.

On edge cases: if a plugin call throws, the releaser's destructor must take the lock back before the exception reaches pybind11's translation, which a scoped RAII object ensures. I still need to confirm that `ReleasedInterpreter` behaves that way. The result `ConstantSP` is a refcounted pointer in the engine's own heap model, not a Python object, so returning it without the GIL should be fine. I should still check that none of the plugin functions calls back into Python themselves, because doing that without the GIL would crash. Calls whose results are ignored, such as `reset`, `drop` and `insert_market`, still go through the helper, because they can block just as well.

Other places that call engine functions while a feed may be running, such as the engine list helper `engineList`, probably deserve the same look. This change handles only the per-engine methods. It is also worth checking that other bindings using the current heap under a released lock don't assume they hold the GIL.

A test should start a backtest or feed that drives an engine on a worker thread with a Python callback. While that runs, it should call `get_open_orders`, `insert_order`, `get_snapshot` and `reset` on the same engine from the main thread, with a timeout, and assert that they all return and that the callbacks keep firing. A second check should confirm these methods still return the same result types as before when there is no contention.